Tests that loop over cases all end each pass by resetting the app by hand, and no two do it alike. Some reset the Application and settle. Some also reset the HUD. Some clear the canned server replies, and one clears the saved account. A few fixtures wrap this in their own close or reset helper. Cases can therefore leak state into the next case. What's wanted is one shared way to start a case over from a clean, freshly prepared app.

Right now each looping test in the address list file ends a case with `Application::shared().reset()` and `settle()`. The default-address and delete tests also call `HUD::reset()`, and the pull-down test also calls `server.clear()`. Elsewhere, Registration, Recovery, SMSCode and ServerFaults each define their own close or reset helper, and some of them differ slightly. Per-fixture state such as a saved account or a seeded car area is set in `SetUp`, so a full reset that wipes storage would also lose it. I'll give AppTester a `startOver()` that does the whole reset: application, HUD, settle, server replies and stored account. I'll also add a virtual `prepareApp()` hook that SetUp and `startOver()` both run, and move the fixture seeding into it. That is better than growing each local helper, because there would then be one definition of "clean", and fixtures would state what they need instead of re-saving it after every reset.

In this file every manual reset sequence becomes `startOver()`. The delete test still re-registers `GetAddressList.ashx` after the call, because the reset probably clears the canned replies. I still need to check that no test relied on HUD history or server counts carrying over between cases. A test should show that the second case sees the same seeded account and an empty server log, just as the first case does.